Every vertex of a region mesh takes, at construction, a block large enough for two rings of 24 entries from the shared reserve. On a voxel surface most vertices have at most eight neighbours, so most of that memory is never used. Vertices should start with a small block and move to the full-size one only when a ring actually needs more room. The rings' array lists cannot grow on their own today, so they need a way to obtain more storage when full. The 24-entry limit and the current full-list behaviour must stay.

Today CListeSimple has a fixed capacity, set by initialiserMax, utiliserZone or copying. ajouter and inserer on a full list assert, and without assertions the value is refused. CSommetChRegion's constructor takes one block of CAPACITE_ANNEAU entries per ring from a ReserveObjets and hands both halves to voisins and triangles through utiliserZone. Every vertex therefore costs the full 24-entry rings. The list cannot grow because it does not know where its borrowed zone comes from, and it must not simply call new[], since that would bypass the reserve.

The growth decision therefore belongs to whoever owns the zone. I let utiliserZone take an optional plain function pointer and a void* context, called when ajouter or inserer meets a full list. I also add a method that copies the elements into a larger borrowed zone and frees the old storage if the list owned it. A plain pointer plus context keeps the list light, unlike a std::function member, and fits the vertex: one static function receives the vertex and moves both rings at once, because they share one block. I rejected having every caller check nbMax before adding. It would scatter the logic, and the mesh copy loop already shows how easily that bound gets baked in.

The tricky cases are inside the list. The value passed to ajouter may be a reference to one of the list's own elements, and the extension replaces the storage it points into. So I copy it first and then call the extension. While the extension runs and the retried add executes, I clear the extension pointer, then restore it. If the extension hands over nothing larger, the retry then takes the normal path: it asserts, or refuses the value without assertions, instead of recursing. inserer keeps its index through the retry. The move constructor does not carry the extension along, because its context probably points at the owner of the original list. Copies get an owned array and no extension.

On the vertex side, the constructor takes a small block of CAPACITE_ANNEAU_INITIALE entries per ring and registers the growth function. That function returns early once the vertex already has the large block. Otherwise it takes a large block, moves both rings, returns the small block to its reserve and records which kind it holds. The destructor must return the block to the matching reserve. The mesh assignment loop bounds its copies by the target ring's nbMax, which would now stop at eight. It must use CAPACITE_ANNEAU instead. Other code that reads nbMax as the ring limit probably needs a look too.

The test should use a list over a two-element zone whose extension moves it into a six-element zone and counts calls. Filling the list calls nothing. Appending one of the list's own elements calls the extension once and keeps the value. After that, inserer and further appends make no calls, and the order is right. Once the six-element zone is full, another append dies in debug builds, and otherwise the length and last element stay unchanged.